The test helper headers and test sources are formatted inconsistently. Some lines run past the project's column limit, and the include order differs from what the formatter produces. Bring them in line with the project's formatting rules so that running the formatter produces no churn and reviews only show real changes.

In this header, `#include <gtest/gtest.h>` sits in its own block after the system headers, separated by a blank line. The formatter's include sorting wants it merged alphabetically into the angle-bracket block between `<fcntl.h>` and `<signal.h>`. In `RunLimited`, the read loop that appends to `result.out` is a single line that goes past the column limit, so the body belongs on its own line under the `while`. Neither edit changes behaviour. The loop still reads up to `sizeof buf` bytes until `read` returns zero or less, and the pipe handling and `waitpid` stay the same.

I am applying the formatter's output rather than hand-tuning individual lines. That keeps every test file consistent, including the other test sources with overlong calls, struct-literal tables and aligned trailing comments. Some of those lines also get joined, because the limit seems to be wider than they assumed. No new test is needed. A full rebuild and a passing suite should confirm nothing changed, and a formatter dry run should report clean.